The bridge's behavioural tests can only run inside a full window. They build the main form and then read its indicator lamps, its status label, its menu text and a set of global settings to learn what happened. Because of this, each test needs a GUI to exist, and the tests are tied to how the window looks instead of to what the bridge does. I want the tests for back-pressure, forwarding, connection and polling to drive the bridge object directly and check its reported activity and connection state, and I want them to run headless.

Today the back-pressure test takes a `frmMain` reference from the fixture's window. It reaches the serial control and the socket control as members of that form. In the refused-batch case it calls the free `tcpComm::SendToSerial` and then asserts that `shpSerial` is lit. The other suites work the same way: they read `shpIP`, `tmrSerial`, `tmrServerLED`, `lblConnect`, `mnuConnect` and the global `Variables::Settings`. They also use `QTEST_MAIN`, so each one needs a GUI application. The forwarding and back-pressure logic itself has nothing to do with widgets. The only link is that the widgets are where its effects currently show up.

The bridge logic now lives in its own object, and the fixture exposes it as `f->bridge`. The serial control is `MSComm1` and the socket control is `scktServer`. The operations that used to be free functions in `tcpComm` become member calls: `SendToSerial`, `DisconnectFromServer` and `ShowConnectStatus`. State comes from accessors such as `isConnected()` and `pollCountdown()` rather than from globals. The lamps become signals, `serialActivity` and `networkActivity`, and loss of the connection is reported through `connectionLost`. The fixture probably records the reported connection states in a list.

I could have kept the window and just rerouted the checks through it. That would still tie every test to Qt Widgets and to the exact label and menu strings. Counting signals with `QSignalSpy` is more precise than "is the lamp lit". A lamp stays lit until its timer runs out, so it cannot tell one flash from two. It also cannot tell whether it was lit before the action. The old tests had to stop the timers or reset `shpIP` first for exactly that reason. With a spy created just before the action, the check is exact: the refused-batch test can demand that `SendToSerial` emits `serialActivity` exactly once. The spy still has to be created after any earlier traffic, or it will count those emissions too.

In the back-pressure file, every `w.` becomes `b.`. The `tcpComm` include goes away, and the main macro becomes `QTEST_GUILESS_MAIN`. The thresholds stay as they are. The transmit buffer must rise above three quarters of `TransmitBuffer`. The socket must hold no more than `SocketControl::ReadBufferSize`. Reading stays paused for `ReaderPauseMs`. The receive timeout stays at 30000 ms.

The lost-device case still waits up to 3000 ms for `attachedChanged`. It then checks that the port remains nominally open. The other case closes the port explicitly. In both cases the server must drain 16 MiB without stalling or disconnecting. Switching to a guiless main means no test may create a widget any more. The fixture and the other suites need a look to make sure nothing builds the form indirectly.

For the test's content, the refused-batch case should establish three things. The write was attempted, shown by a single `serialActivity`. The device then detaches, shown by the first `attachedChanged` argument being false. The dropped batch leaves `outBufferCount()` at 0. Outside this file, the connection tests should check both `isConnected()` and the last reported state. A disconnect the user asks for should emit no `connectionLost`, while a close by the server should emit exactly one.